The elements pane ties each row to a hard-coded picture number typed next to it, so the mapping from band or item kind to picture lives only in that list. Other places that want the same picture for a kind, such as an outline of the report, would each have to copy the numbers and could drift apart. Each kind should have one agreed picture. Every place that shows a kind should use it, and the pane should look exactly as it does today.

Today AddRows builds a table of rows, each holding a label, an icon index and a VornKind. It stores the index under IconRole, presumably so a delegate can cut that cell from the strip. The indices run 0 for the pointer, 1 for both headers, 2 for contents, 3 for both footers, 4 for the text boxes, 5 for shapes, 6 for images and 8 for barcodes. That knowledge is only about kinds, yet it sits inside this widget. Anything else that wants a picture per kind, such as an outline or property views, has no place to ask.

I am moving the mapping into ElementsIcons as IndexForKind, keyed on the kind. I am also adding IconForKind, which cuts the cell out of a strip as a QIcon for callers that just want an icon. The row struct then drops its icon field, and each row asks for its index from its kind. I could keep the per-row numbers and add a lookup beside them, but that leaves two sources of truth. Deriving the index from the kind is the only way they cannot disagree.

Edge cases: PageBreak has no row here, but other views will show it, so I map it to 2, the contents picture. The header comment should say so. Any unlisted kind, including None for the pointer, falls to 0. The elements file now depends on vornkind.h. A test should pin the exact index for every kind in the pane, matching the old table, so the pane looks unchanged. It should also check PageBreak and an unknown value.